Exporting lists reports failures badly. The writer signals an error with a bool plus an optional error-string out-parameter, so callers can drop or mix up the reason and path. An empty list looks like a failed write. Leaving out the logbook's totals row depends on passing the logbook table in to compare against. I want one clear success-or-failure outcome from every export write, carrying the path and reason, and a plain way to say whether the last row is written.

Today `ExportList` declares a `std::string error`, calls `WriteDelimitedList` with `&lists.logbook` as a reference table and `&error` as an out-parameter, and turns a false return into `CouldNotWrite(FailureOf(file, error))`. `ExportAllLists` walks `AllListsExport::FileResult` entries, checks an `outcome` enum against `Failed` and reads a separate `error` string. The clipboard path calls the same writer and throws its bool away. The failure reason lives in a loose string beside a bool. The totals-row rule is implied by handing over the logbook table, probably so the writer can tell whether the list it writes is the logbook. An empty list also makes the writer return false. That is wrong for the clipboard, where an empty text is the intended result.

I'll have the writer return a result object that is either ok or holds a failure made of path and reason. Each `FileResult` carries such a result in place of the enum and string, and `FailureOf` takes the failure itself. Instead of the logbook pointer, callers say outright whether the last row is written, using a per-kind helper. Here that is the clicked or exported kind, so only the logbook list drops its totals row. If the result can't be silently discarded, the clipboard call needs an explicit `(void)`. The command-line tool's error printing, `AtomicFile`, and the fuzz and export tests all have to move to the same shape. Tests should pin down that a failure compares equal to the expected path and reason. They should also check that an empty list yields ok with the buffer untouched, and that only the logbook list omits its last row.